Drawing icons in list cells builds a cache key by formatting four numbers into a string and concatenating them, every time a row is painted. This allocates on each lookup in a path that runs for every visible row. The icon cache should be looked up cheaply, without string building, while keeping one cached pixmap per icon, mode and size.

Right now simgeCiz makes a QString from simge.cacheKey(), the mode and the place's width and height, joined with dashes and an "x", and uses it to look up m_simgeler, which maps QString to QPixmap. The pixmap is cached so QIcon is asked and scaled only once per icon, mode and size. The key string, though, costs several allocations and number formatting on every paint, and that undoes part of the point of the cache. The four values are plain integers, so I want a small key struct that holds them directly.

I'm adding a private struct holding the qint64 cache key plus kip, genislik and yukseklik as ints, with a defaulted operator== and a friend qHash built on qHashMulti. Then I change m_simgeler to be keyed by it. Since the struct has no padding-dependent hashing, equality covers all four fields. The defaulted comparison needs C++20, which the project probably already uses, though that needs a check. The constFind/cend usage at the call site stays the same. A test should draw the same icon twice at the same size and mode and get the cached pixmap, and check that a different size or mode gets a separate entry.